The gate only opens on blocks whose amplitudes cluster in two levels. When the look-ahead contains no such window, a clearly strong signal stays shut and the tape just holds its level. Strong signal well above the hiss should still open the gate.

Right now a window of five (50 ms) belongs to a block only if its bimodality coefficient, (m3^2 + m2^3) / (m4 m2), is at least 0.5 and its RMS is above -66 dBFS. A sample opens only when such a block lies within 30 ms and its 3 ms mean square reaches half the block's. A loud passage that is not two-level (not bimodal) never qualifies, so the tape holds its level through it. I don't want to lower the 0.5 threshold, because that would let hiss nearer 1/3 through everywhere. So I add a fallback that applies only when the look-ahead has no bimodal window: a window whose RMS is four times the hiss measured there also counts as a block.

The same look-ahead scan has to track whether a bimodal window was found. It also needs the local hiss estimate, which probably already exists for the hysteresis, though I still need to check that. The 30 ms and half-mean-square rules stay as they are. Tests should cover three cases. Loud non-bimodal input with no bimodal window nearby should open the gate. Input just under four times the hiss should stay shut. If a bimodal window is present, the RMS fallback must not apply.